Two lines in the test TypedTextIsReadInPointNotationOrRefusedNamingTheField are longer than the project's line-length limit. One is the expected-refusal entry for the oversized count "99999999999". The other is the line that works out whether a case's refusal is an out-of-range one. They should be rewrapped so the file passes the formatting check, with no change to what the test checks or how it behaves.

The test builds a table of cases. Each case has a control, the typed text, the expected value and the expected refusal prefix. For each case it posts the text through PostUserTableCellText or PostUserText and compares the returned status and refusal. Two lines in this test run past the column limit. One is the MAIN_NUM entry for "99999999999", whose refusal message about typing a whole number from 0 to 100 makes the initializer very long. The other is the declaration of the bool `outside`, which searches c.refusal with std::string_view for "outside the field's range". The formatter will flag both, so I want them wrapped the way clang-format would do it.

For the table entry, I keep the control, typed text and expected value on the first line and move the message string to a continuation line aligned inside the brace. I do not split the string literal into concatenated pieces, because the whole message should stay searchable. For `outside`, I break after the equals sign and indent the expression. No values, strings or logic change. The status expectation (kOk, kErrBadArgument or kErrWrongType) and the rfind prefix check work exactly as before, so the test should pass unchanged, and no new checks are needed.